On a JACK server, a client recording another client's tone gets an IO cycle whose rate scalar moves away from 1 from cycle to cycle. The pace comes from each period's own jittery timing, so anything that follows it, like the tone generator, wobbles in pitch. The pace should hold steady at 1 unless the clock really drifts, and a test should pin this down.

Today the process callback computes a rateScalar for each cycle from jack_get_cycle_times. It divides the nominal period length by the server's filtered periodUsecs and clamps the result to 0.998–1.002. On a busy machine a period's start times jitter by milliseconds, so this value moves every cycle. The client's IoCycle timeStamp.mRateScalar carries it, and the generator follows that pace, so its pitch wobbles.

I'll measure the pace per device Runtime instead, as frames done over host time since a window began. The window starts at startDevice and restarts after a dropout, when frames go backwards, or when the clock goes backwards. Jitter of about a period bounds the error to roughly two periods over the window length. So the pace stays 1 until the window spans ten seconds, and it leaves 1 only when the measured drift is larger than that uncertainty. It keeps the same clamp. Runtime needs fields for the window and the last pace, and startDevice must reset the window.

For the test, the ear client in the tone-recording test counts cycles whose mRateScalar is not 1. That count should be zero.